The child-process and terminal-process test helpers each carry their own copy of the same low-level code: killing and reaping the child on destruction, writing a whole string to a descriptor while retrying on interrupts, and polling then reading whatever output is available. The copies can drift apart. I want one shared implementation used by both, with the current behaviour kept.

Right now ChildProcess and TerminalProcess each send SIGKILL and waitpid in their destructors when m_pid is positive. They each loop on write, continuing on EINTR and giving up on a zero or negative result. They each poll one descriptor with the caller's timeout, read up to 4096 bytes and append to m_output. Another real difference is in ChildProcess::read_some: any read result of zero or less closes m_out and sets it to -1. I am moving these three pieces into shared helpers (kill_and_reap, write_all, read_available) in a process_io header. Both files will include that header instead of deadline.h. Whether anything in them still needs deadline.h directly needs a look.

The read helper has to tell end-of-file apart from a timeout or error. It probably returns a negative value for timeout or failure, zero for EOF and a byte count otherwise. That lets ChildProcess close m_out only when the child really closed its output, not on a read error as it does today. kill_and_reap must keep the positive-pid guard, and write_input keeps its m_input check around the single call. TerminalProcess::type still writes to m_master without a guard. Tests should check that a timed-out read_some leaves m_out open and returns false. They should check that EOF closes m_out and later calls return false. A long string should be written completely through both type and write_input.